Today the in-app launcher update can write into the install root while another of our programs is still changing it, for example `Update` or `Uninstall`. The two writers can then collide. The update should wait a bounded time for the root to be free, and keep holding it until the hand-off, so `Update` installs only afterwards.

Right now `apply_launcher_update` calls `take_install_root`, which only recognises the root and records it as ours. It gets back a path and holds nothing, so nothing stops a concurrent `Update` or `Uninstall` from changing the same folder while we claim entries and prepare the hand-off. The other paths are moving to `hold_install_root`, which takes a wait duration and returns a held object with `.root`. These are the start-time self-install and the updater flows' `deploy_root`. This call should use it too.

I use a 30-second wait here. Self-install uses a shorter one, because a user-requested update can afford to wait longer than the launcher's start can. The held object has to live until the hand-off, so I keep `held` in scope instead of copying out the path and dropping it. `env.install_root` takes `held->root`. A timeout or refusal goes through `fail(held.error())` as before.

Tests should cover three things. A second holder must make this update wait and then fail after the bound. The lock must still be held when the hand-off happens. `Update` must wait for that lock before it installs.